Network games are not kept as a kifu with the players' names, and there is nowhere to say what your own name is. We want a "あなたの名前" field whose value is remembered between runs in the same extra settings file as the classic-protocol box. Any text has to come back exactly as typed: Japanese, spaces, quotes, backslashes, commas, semicolons, equals and percent signs. The saved file must also never be one that our own careful loader then refuses. A hand-edited file with a plain name should still load, and an absurdly long value should be ignored.

The extra settings today hold only classicProtocol. writeValues stores it through QSettings, and loadExtraSettings reads it back only after a check that refuses files QSettings could rebuild in odd ways. I now need an ownName field in ExtraSettings and a kifu/ownName key. The trap is that QSettings, given arbitrary text, will quote it or escape it with backslashes. The reader's safety check probably refuses such content, so the user's name could make the whole file unloadable and silently reset classicProtocol too.

So I store the name as the percent-encoding of its UTF-8 bytes, held as a Latin-1 string. The result contains only unreserved ASCII and %XX escapes. QSettings has no reason to quote it, yet percent itself round-trips because it is encoded too. On load I decode the value the same way, so a plain hand-typed value like "Sato" still reads as itself. I considered escaping only the characters QSettings dislikes, but full percent-encoding is simpler and obviously complete.

I bound the raw stored value at 32 characters × 4 UTF-8 bytes × 3 for encoding. The field allows 32 characters, so anything longer than that encoded size is not ours, and I drop it rather than truncate. A missing key just yields an empty name. Because operator== is defaulted, ownName joins the comparison automatically.

The tests need to cover several things. One is a round trip for a Japanese name. Another uses a name full of quotes, backslashes, commas, semicolons, equals, percent signs and surrounding spaces, and must leave no '"' or '\\' in the file. A third checks that an empty name survives. Each round trip must also compare the whole struct. On the reading side I want a percent-encoded file, a plain-letters file, a 400-character value that yields an empty name, and a file without the key. The kifu writer and the panel field live elsewhere and will use this value.